When a modal window such as the goods receipt window asks a question or shows a warning, the message box is parented to the main window, not to the modal window. The user then loses sight of the window they are working in behind the box. Messages and prompts raised while a modal window is open should sit above that window, so it stays visible behind them.

QtUserInterface builds its QMessageBox and QInputDialog with m_window as the parent. m_window is the main window set through the constructor or setWindow. That is fine when no dialog is open. But ReceiptWindow runs through exec() with the same QtUserInterface, and there the box is centred on and stacked with the main window instead of the receipt window. The receipt window can then be pushed behind or out of view. Passing a different parent from each caller would mean threading widgets through the core UserInterface interface. I'd rather let the Qt side decide. A private dialogParent() helper returns QApplication::activeModalWidget() when there is one and it is visible, and otherwise falls back to m_window. The visibility check guards against a modal widget that is being torn down or was hidden. The fallback keeps today's behaviour when nothing modal is open. showMessage, askYesNo and askText all switch to the helper. The header comment on setWindow should say it only applies while no modal window is open.

A test should open a ReceiptWindow with a QtUserInterface on the main window and enter a wrong quantity. It should then check that the resulting QMessageBox carries the expected text, that its parentWidget() is the receipt window, and that the receipt window is still visible while the box is up.